The agreement text read into StatementText must be cleaned the way every other service text is. Characters that steer or hide text should be stripped. Its length bound should be a document's, not a field's, so that a long agreement page survives. Overlong text should be cut and end in an ellipsis.

StatementText::from takes the answer object and returns its content. The existing test only checks that it reads the demo text and refuses an answer that is not an object. Across the readers, texts are now cleaned on the way in. Steering and hidden characters are dropped. A field is bounded by ServiceText::maxLength and a document by ServiceText::contentMaxLength, with an ellipsis at the cut. The agreement is a document, so its content should go through the document rule. The field rule would cut a real agreement page far too short. StatementText probably needs to read its content by the document road, the way the mapper honours a "content" class-info or ServiceValue::content does, rather than by the plain text road.

The test should pin down two things. First, a page of 4,000 CJK characters inside paragraph tags, preceded by UnrulyText::steering(), comes back as the page alone, with markup kept and nothing cut. Second, 200,000 characters come back as contentMaxLength − 1 characters followed by U+2026.